The Doc and Bed models each carry their own identical private copies of the helpers that turn a QVariant into a QString, qint32 or double field when a field's value is set. That duplication should go. The conversions should live once, next to the existing variant conversion functions, so both models, and any future one, share one definition and cannot drift apart.

Today Doc::setValue and Bed::setValue each expand a field macro into a switch. Every case calls an overloaded fromVariant(value, name), and each file defines its own three overloads for QString, qint32 and double. These wrap variantToString, variantToInt and variantToDouble. Doc also adds a JpegPicture overload. The scalar overloads are word-for-word copies, which is the whole problem. I'll put inline versions in the header that already declares variantToInt and friends, so every model gets them by including it.

I'm renaming them to assignFromVariant rather than keeping fromVariant. A generic name in a shared header is more likely to collide with or shadow other overloads, and the new name says plainly that it writes into an out-parameter. Doc's JpegPicture overload stays local, since it is Doc-specific, but it must take the new name so the macro call can still resolve it. It keeps the same behaviour: it converts only when the variant really holds a JpegPicture. A test should set each field type through setValue on both models and read it back, confirming the results match the behaviour before.